Two test files each carry their own identical copy of the helpers that build a finished compression item from an original size, a compressed size and a kept-original flag. The copies can drift apart. The tests should share one definition so that fixtures stay consistent.

Right now this test file and at least one other each define, in an anonymous namespace, two overloads of `done` returning `Item::Done`. The three-argument one fills a `skervo::CompressionResult` with fixed input and output paths ("/docs/report.pdf" and "/docs/report-compressed.pdf"), the given sizes and the keptOriginal flag. The two-argument one infers keptOriginal from whether the two sizes are equal. The code is byte-for-byte duplicated, so changing the fixture in one place silently leaves the other stale.

I'll move both overloads into a small shared header under a `done_items` namespace, include it in each test file, and pull the name in with `using done_items::done;`. That keeps every existing call site unchanged. The header needs its functions marked inline, or made static, so that it can be included by multiple translation units. That still needs a look. The build files for the test targets may need the header's directory on the include path. No new test is needed. The existing tests should pass unchanged, which confirms the shared helper behaves the same, including the equal-sizes default.